The search box's find and its filter can disagree on some keywords. Text that has half of an emoji's surrogate pair (as pasted from a broken source), a whole emoji, letters in another case, or "ß" can move the current row to one row while the filter applied with Enter keeps a different set of rows. Whatever the keyword, the find should land on the first row the filter will keep, and stay put if the filter keeps nothing. Otherwise pressing Enter drops the row the user was just shown. The grid tests need to cover this with rows chosen for it.

The box tests build every grid from the shared Files table through BoxFixture, whose constructor passes Files straight to SearchFixture. None of those rows hold emoji, lone surrogate halves or "ß", so no test can show whether the incremental find and the filter pick the same rows for such keywords. I first give the fixture a third parameter for the rows, defaulting to Files, so the existing tests keep their grid and a new test can supply its own.

The likely cause of any mismatch is that the find and the filter match text in different ways: one per UTF-16 code unit and the other per character, or with different case handling. The filter is what the user ends up seeing, so I treat its result as the reference and require the find to go to the first row it keeps. I want one case-insensitive, code-unit substring rule for both. The rows are picked to tell the rules apart. "smile" holds the emoji in the middle and "upper" starts with it before upper-case text. "frown" starts with a different emoji that shares the high half D83D but not the low half DE00. "lone" starts with a bare DE00. There is plain "abc", there is "straße", and there is "STRASSE". Under that rule, a lone high half keeps smile, upper and frown. A lone low half keeps smile, upper and lone. The whole emoji keeps only smile and upper. "aBc" keeps the five rows that contain abc in some case. "STRAßE" keeps only "straße", because "ß" is not expanded to "ss". "q" keeps nothing.

A lone surrogate cannot be typed key by key in any reliable way, so the keyword goes in through the clipboard and Ctrl+V, which is also how such text really arrives. I then check that the box holds exactly the keyword. That also catches a paste that drops or repairs an unpaired half.

The current row starts on "last", whose text "z" matches none of the keywords. A find that does nothing is then visible, and when nothing matches the current row should stay on "last". After the paste all rows are still listed, so the only effect to check is the current row. It must be the first kept row, or "last" when nothing is kept. Enter then applies the filter. The test checks that SearchFilter equals the keyword and that the listed names equal the kept list, in order.

Together, the table of keywords pins down agreement on both halves of a pair, on whole pairs, on pairs followed by text, on case, on "ß", and on a miss. A separate fuzz alphabet probably needs the two lone halves as pieces too, so random keys exercise the same area. Whatever production code reconciles the two matchers still needs a look on its own.